A client that hangs up still counts toward the live connection limit until the next periodic sweep notices it. Until then, new readers can be refused with 503 while slots are actually free. A closed connection should stop counting at once, so the next reader is served straight away.

Today `LiveConnectionGuard` only drops a watch in `sweep()`, when it finds the socket in `UnconnectedState` or lingering past `kLingerMs`. Between sweeps a dead connection keeps its entry in `m_watches`, so `updateCount` overstates the open count and the door stays shut. I could sweep more often, but that only narrows the window. Instead I hook each socket's `disconnected` signal, in `incomingConnection`, to a small `forget` helper. It removes the watch, schedules `deleteLater` and updates the count. If the socket is no longer watched, it does nothing.

The subtle case is `sweep()` itself. `abort()` can emit `disconnected` synchronously. If the entry were still in the map, `forget` would remove it under the loop's iterator and schedule a second `deleteLater`. So I erase first and then abort, which makes `forget` find nothing. The test should saturate the server: exactly `maxConnections` served and counted open, at least the rest refused, and a fresh request answered 503 with `Retry-After: 5`.